Printing a very large photo loads it whole, so a photo of hundreds of megapixels can need far more memory than the 4 x 6 inch page needs. The printer cannot use that much detail anyway. The photo should be loaded at a reduced size when the reduced crop still has at least as many pixels as the page has device pixels. The printed page must look the same as before: same crop, same placement, and the same choice of whether to turn the photo as when it is loaded at full size. Photos that are not large enough to reduce should print exactly as they do now.

Today `LayoutUpright` takes the photo's width and height and derives a crop from the 2:3 ratio, so the crop works in whatever pixels the bitmap has. The page rectangle comes from the printer geometry in device pixels. The photo's box is different. It is `dpiX * 4` by `dpiY * 6` and is laid directly on the photo, which assumes one photo pixel for every device pixel. `LayoutPhotoPage` hands that box to the bitmap as its paint source, and `LayoutAsLoaded` only forwards to `LayoutUpright`, turning the sides first when needed.

If the bitmap is loaded at a half, a quarter or an eighth of its size, the crop and the page still come out right. The box does not: it stays in full-size pixels and lands on the reduced photo a factor too large. The fix is to let the layout know the reduction and divide the box by it. The crop and the page stay as they are. I could compute everything at full size and scale the rectangles down afterwards, but the page must stay in device pixels and the crop already follows the bitmap's own size. Passing the factor and shrinking only the box touches the one quantity that is actually wrong.

The factor becomes a trailing `reduction` parameter on all three functions, with a default of 1 in the header. Existing callers such as the code that picks the factor keep their exact behaviour. Any value not greater than 1 means no scaling, so a stray 0 cannot divide anything. The scaled box still goes through `Trunc` like the rest of the layout.

The turn needs care. `NeedsTurn` is a strict `width > height`, and the reduced sides are the full sides divided by the factor and rounded up. A photo that is slightly wider than tall can end up with two equal sides after reduction. Printed whole, that photo would be turned; printed reduced, it would not, and the page would differ. So when the reduction is above 1, `LayoutPhotoPage` asks the bitmap's file for its recorded size through `GetInfo` and decides the turn from that. If the query fails, it falls back to the bitmap's own size. The layout after the turn still uses the bitmap's dimensions, because those are the pixels the paint source refers to.

Elsewhere, the page printing code has to pass the factor it loaded with into `LayoutPhotoPage`. The loader reports it, but whether every caller forwards it still needs a look. The factor-choosing code calls `LayoutAsLoaded` with reduced sides and the default factor. That is fine for its purpose, since it only compares the crop with the page, and neither depends on the box.

Tests should pin down a few things. With a factor of 1, and with the default, every rectangle must be identical to today's. With factors of 2, 4 and 8, the box should be the full-size box divided by the factor, truncated, and centred the same way on both the tall and the wide branch, while the page stays unchanged. A slightly landscape photo whose reduced sides come out equal must still be turned when reduced, matching its full-size load. When the file's information cannot be read, the turn must follow the bitmap's size.